The File menu is getting shipped example scripts that users can open. Save and Save as should never overwrite those examples. When a user tries, the editor should ask for another place, so the examples stay as delivered for the next user or lesson.

Today OnFileSaveClick goes to OnFileSaveAsClick only when data.sourcePath is empty. Otherwise it calls SaveScript on the current path. An example opened from the examples menu has a real path, so Ctrl+S would write straight over the shipped file. In OnFileSaveAsClick, the loop asks for a path and adds ".tqc" when there is no extension. It then asks only whether an existing file should be replaced. Picking an example file there would also overwrite it once the user agrees.

I add one check, IsExample(path), and use it in both places. Save treats an example like an unnamed script and falls through to Save as. Inside the Save as loop, I check after the extension is added, so that picking an example name without ".tqc" is caught too. In that case I show an information message in German and continue the loop, so the dialog opens again rather than aborting. This is better than just refusing to save, because the user's edits still get kept somewhere else.

How IsExample compares paths still needs a look, for example case differences and relative versus absolute paths, and also what happens when ExamplesDir is empty. Tests should pin down that IsExample is true for a file inside the examples folder and false outside it.